Decoding an offer record takes only a pointer and reads fixed offsets, so a buffer shorter than a full record gets read past its end. Decoding should take the buffer's length, read only bytes that are present, and leave missing fields at their defaults, as contracts and players now do. The helper that builds an offer is also defined twice with different argument orders. It should exist once.

Right now Offer::Decode reads at fixed offsets with tolvik::readS16le and readU32le on a bare pointer. It reads bytes 0 through 18 with no notion of how much data the caller really has, so a short or truncated buffer means reads past the end. Contract::Decode, Contract::FromSibling and Player::Decode are moving to tolvik::ByteReader with an explicit size, and Offer should follow. I'll take a size, clamp it to kRecordSize with std::min so oversized buffers are harmless, and read the fields in file order. The gap between years and salary gets skipped by sizeof o.padding5 rather than a hard-coded offset, so the layout stays tied to the struct. Sequential reads suit this record because its fields are contiguous apart from that padding. FromSibling's per-offset seeking is there so that one field cut short leaves the rest alone. Encode stays as it is. Every caller of Decode must now pass a length, and those call sites still need a look.

The offer-building helper lives inline in a test header with team last, defaulting to 1, and separately in the guide-pictures program with team second. I'll define one MakeOffer here, with team last, and drop both copies. The pictures program's calls get reordered to match. Whether the header declaration keeps a default team needs checking, because test callers probably rely on it. Tests should pin down three things: a full record decodes to the same values as before, a truncated record leaves the later fields at their defaults, and a size larger than the record is harmless.